Resetting the Morse decoder engine, or reading the first part over again, frees and re-creates the tone demodulator, slicer, soft reader and timing stages every time. A reset should put them back to their starting state without allocating anything, so it can run where allocation is unwelcome.

Today tone_demod_create allocates a TONE_DEMOD and sets it up inline: it sanitizes the config, derives decimation from sampleRate and kToneDemodStepMs, builds the window values and calls restart. The engine calls this again on every reset, which means a fresh heap object each time. I want to move that setup into a function that works on an existing object, and have create call it. Then the engine can reuse the demodulator it already owns. The function ignores a null demod or a null config. It first assigns a default-constructed TONE_DEMOD so no stale state survives. One thing still needs a look: whether window_values or any member of TONE_DEMOD owns heap storage. If one does, this assignment frees and reallocates it, unlike the slicer and timing restarts, which move their buffers aside and put them back.

The slicer, timing, soft reader and STFFT get matching restart functions. The engine's createStages now restarts in place when the stages exist and falls back to create only the first time, and readFirstOverAgain always restarts them in place. A test should check two things: a restarted demod behaves exactly like a freshly created one with the same config, and a null argument is a harmless no-op.